The fuzz targets now skip every netlist that has a line starting with D, M, Q or J, because such a nonlinear device card used to end the process. The library now reports that case as a status. The fuzzers should run those inputs too, so that nonlinear cards and whatever follows them get exercised.

At present `has_nonlinear_card` scans each line. It skips leading blanks and tabs and returns true when the first character is D, M, Q or J in either case. The targets return early on a match, because the parser used to exit with status 1 and libFuzzer records any exit as a finding. The library now hands back a status for a nonlinear card, so the filter only hides inputs that are worth testing. I am deleting the helper and its declaration. I am also deleting its call sites in `fuzz_netlist` and the reduce target, and rewriting the shared header comment so it says that every exit is a finding.

Without the filter, the reduce target can now get a fatal netlist status for a multi-file run. In that case the output left after the header is empty, and that is correct. The partial-output check therefore has to accept an empty rest when `result == kNetlistFatal`, and not only for a single run. The seed tool's comment also changes: a nonlinear netlist now gives no seed, where before it ended the program. A test should check that a netlist with a "D1 …" line returns a status without exiting and leaves no partial output and no stray files.